The idle-server test starts a server process, but if any assertion fails partway through, the test returns early and leaves that server running. Every exit path, a failed assertion included, should end and reap the server so no stray process outlives the test.

Right now the test starts the server with StartServer and only cleans it up at the very end. There it sends JOB_MSG_QUIT, polls waitpid with WNOHANG in 10 ms steps for up to REPLY_WAIT_MS, and sends SIGKILL and reaps if the server has not exited. Any ASSERT between the start and that tail returns from the test function and skips all of this, so the server keeps running. The same hand-written kill-and-wait pattern is probably repeated in the Xvfb program tests.

Rather than wrapping each assertion, I am tying the process to an RAII TProgramGuard created right after ASSERT_GT(server, 0). Its destructor calls Stop(SIGKILL), which does nothing once the process has been waited for. Its Wait(seconds, status) replaces the polling loop; I pass REPLY_WAIT_MS / 1000.0 to it. I am turning the check into ASSERT_TRUE. If the wait times out, the test returns, the guard kills and reaps the server, and the exit-status check no longer runs against a killed status.

The behaviour that matters is that a failed mid-test assertion leaves no server behind, while a clean quit still yields exit status 0.